A saved design job records a table's setup but not the designs a designer picked from it: the mounting height, width and spacing chosen. Once the job is reopened those choices are lost, so a report or a re-run cannot state them. A job should keep its chosen designs per table and read them back exactly. Jobs and tables with no chosen designs should be written just as they are today. A damaged list of designs should be refused with a message that names the offending field.

The job tests build a sample job whose local-roads and pathways tables carry setup values. They then check that the text reads back as the same job and that damaged jobs are refused with a message naming the field. Nothing there covers chosen designs yet. The table writer and reader are about to gain a per-table list of height, width and spacing, written under "chosen_designs" and read back into the table's Designs. The list is only written when it is non-empty. That is what keeps older jobs, and tables without a choice, byte-for-byte the same as before, so the test must show the key is absent for the pathways table.

In SampleJob I give the local table two designs, 7 by 16 at 45 and 7.5 by 12 at 40.3. Then the round-trip test can compare Local->Designs against the original. It can also check that Pathway->Designs comes back empty and that the parsed text lacks "chosen_designs" under "pathways". The value 40.3 is picked on purpose, to pin that the number writer emits the short decimal and not a double's tail. So I check written["local_roads"]["chosen_designs"][1]["spacing"] equals 40.3.

For refusals I add three damage cases that go through the existing path-naming machinery. The first sets a non-list value and expects "local_roads.chosen_designs must be a list". The second uses a spacing of 0.5 and expects "local_roads.chosen_designs[0].spacing must lie between 1 and 300", which assumes the spacing bounds are 1 and 300. The third erases the height of the second entry and expects "local_roads.chosen_designs[1].height is missing". Together they pin the indexed field naming the reader builds with Within. The over-long list and non-object item refusals exist in the reader but I leave them untested for now.